The real decoder now decodes PPM blocks. The plain reference LZ decoder still stops silently at a PPM block start, and the damaged-stream tests then fail: damage can open a PPM block, and after that point the real decoder's output and window go on past where the reference ends. The tests need to know when the reference stopped at a PPM block and to bring both windows back in step, so damage checks stay meaningful.

Today ReferenceLz::ReadTables sees the high bit of the block header and returns false with a note that PPM blocks are not decoded yet. Decode just ends there. The caller cannot tell this apart from any other stop. The real LzDecoder now hands over to the PPM model at that point and keeps writing, so the exact size-and-bytes comparison in the damaged-stream test breaks whenever a flipped bit opens a PPM block.

I want the reference to stay LZ-only, not grow a PPM model of its own. So it will record that it reached a PPM block and expose that through a reachedPpm() accessor. The test can then check that the reference's output is a prefix of the real output. After the stop, the reference window no longer matches the real one, and later solid entries would diverge. So I am adding a ClearWindow that zeroes the window and resets the flag. The test zeroes the real decoder's window at the same moment and returns, and no later entries are compared. The header comments should say that the reference stops at a PPM block and that the two windows no longer match after it.